The note window has no way to record notes. Users want to record into the note window's track from typed keys or a MIDI keyboard, either step by step or into a looping take during playback. While a count-in runs, the caption should show how many intro bars are left. A looping run should end cleanly when its loop ends.

Right now the main window only wires up the note window and the mixers. UpdateCaption knows about a recording file and the playing and paused states, but nothing about note recording. PlaybackEnded just resets the grid, clears the level meters and updates the caption. I am giving the window a NoteRecordState member. It gets a hookup call, ConnectNoteRecording, placed in the constructor after ConnectNoteWindow, because it relies on the note window already being connected. Its entry points are ToggleNoteRecording, for keypad 0, and StopNoteRecordingRun. In the caption, "[Recording File]" keeps priority. After it I add a count-in branch that reads CountInBarsLeft and writes "1 bar" in the singular and "N bars" otherwise. This branch comes before the play-state text, so the intro wins while it counts down.

A looping run has to end when playback ends. PlaybackEnded calls StopNoteRecordingRun(false) so the take is committed. The false stops it from restarting playback from inside the end-of-playback handler, which would probably re-enter the play logic. The test drives this on a manual clock with a MIDI feed input. It should pin down the step-record title, the notes sent, and a four-bar looping take that is then played back.